The version-copy helper in the gateway still uses the old C-style interface: a raw char pointer destination, a pointer plus an int byte count, and the old package/model header. The rest of the gateway is moving to the kestro namespace, the new package header, string views and typed version text. This helper has to match so callers can pass their new types directly.

Today node_copy_version writes into a raw char buffer that it assumes holds NODE_VERSION_SIZE bytes. It reads from a pointer plus an int count of the reply bytes left. It stops at a line feed, at NODE_VERSION_SIZE - 1 characters, or at avail, whichever comes first, then writes a terminating NUL and returns an int. The rest of the gateway is moving to kestro types, and the update code now holds cur_version as a VersionText. So this helper should take a VersionText reference and a std::string_view, sit in namespace kestro, and include package/package.h in place of package/model.h.

I keep the loop the same, with node_version_size - 1 as the cap and the view's size standing in for avail. The count becomes size_t, which drops the old int-to-size_t cast. The callers still need a look: they should pass a view that already covers only the bytes that remain, so the old avail bound holds. A test should pin down the three stops: a line feed, the 63-character cap, and a short view with no line feed. It should also check that the NUL always lands inside the buffer.